Some wrapped expressions in this file, such as the one that builds a temporary file's path, put the `+` at the end of a line. The rest of the code is moving to wrapped lines that start with the operator. This file should follow that style too, so the code reads the same everywhere and formatting checks stop flagging it.

In the writer's temporary-file loop, the path is built from `folder`, a slash, `temporary_file_prefix`, a random 64-bit number from `QRandomGenerator::global()->generate64()` written in base 36, and `temporary_file_suffix`. The expression wraps over three lines, with a `+` at the end of each of the first two lines. Other wrapped concatenations, such as the "writer does not take" message in the FreeImage code, are being changed to put the operator at the start of the continuation line. This line would otherwise stand out, and a formatter pass probably keeps rewriting it.

I only rewrap the expression so each continuation line begins with `+`, aligned under the first operand. The operands and their order stay the same, so the path is built exactly as before. The 16-attempt loop, `claim_slot`, and the `O_EXCL` open stay untouched. No new test is needed because behaviour does not change. The existing tests that check for leftover temporary files should still pass as they are.